When the installer runs in a prefix laid out by Wine, the "desktop icon" answer does nothing. There is no C:\windows\desktop there, so no shortcut appears, and the closing advice mentions only the Start Menu. The shortcut should go to the desktop the user actually sees: the Windows directory's desktop where one exists, otherwise the user's Desktop shell folder (C:\users\<user>\Desktop under Wine). Then the advice can mention the desktop icon in both layouts. Separately, the xcopy line written to Merge.bat should have a space between "xcopy" and its switches.

Today CompleteInstallation builds the desktop link with WindowsDir + "\\desktop\\" as the folder. In the minimal prefix the layer lays out, that folder exists and the link is made. In a Wine-shaped prefix there is no C:\windows\desktop, so CreateDirectoryLink leaves nothing behind. FileExists on LinkPath is false, desktopIcon stays false, and RunAdvice drops the desktop part. The parameterized prefix-layout test pins this down. It expects windows/desktop/Calendar.lnk to exist only when windowsFolders is true, and it expects the shorter advice for Wine. So the test records the shortcoming as if it were intended.

I want a small helper, DesktopDirectory. It keeps the Windows directory's desktop whenever that folder exists, so the Windows 95 layout behaves exactly as before. Otherwise it reads "Desktop" from HKCU's Explorer Shell Folders key, because that is where Wine records where the desktop lives. I could create C:\windows\desktop myself, but nothing in a Wine session shows that folder. I could also build C:\users\<user>\Desktop by hand, but the registry is the authority, and hardcoding a path would go stale if the user moved the folder. Checking the folder first, and not consulting the registry first, keeps the minimal prefix independent of what its hive says.

Edge cases come next. A Desktop value of another type makes TRegistry throw ERegistryException, so I catch it and treat it as no value. A missing key or an empty value falls back to the Windows directory's desktop, and then the save fails quietly, as it does now. The value may or may not end in a backslash, and CreateDirectoryLink wants one, so I add it only when it is missing.

Two things follow outside the installer. The minimal prefix's user hive names Desktop and Programs only under Shell Folders. Wine's first start rebuilds that key from User Shell Folders and moves anything not named there to C:\users\<user>, which would orphan shortcuts made earlier. So the hive should also carry a User Shell Folders key with Desktop, Programs and Start Menu as REG_EXPAND_SZ, and Shell Folders should gain Start Menu too. The Merge.bat line also gets its space, "xcopy /y/I …". The byte-for-byte completion rows, the size check (now +28) and the whole-run test here all need the new text.

In the layout test I add a desktop path to each Layout row: windows/desktop for Minimal, and users/<user>/Desktop for Wine. The test should read the shortcut there with lnkinfo and check that its local path is C:\Kestu\Calendar.exe. It should still check that windows/desktop exists only when windowsFolders is true. That shows the Wine case really uses the shell folder and does not create a Windows desktop. The advice is then the same in both layouts and names the desktop icon.